Standardizing spaces is slow on long text that contains little or no whitespace. Every byte goes through the full whitespace check, even though most bytes cannot start a space character. The scan should get faster without changing which strings are standardized or how.

Today standardize_spaces walks the text and calls space_at at every position while it checks whether the text is already plain. space_at has to recognise ASCII whitespace and the multi-byte Unicode spaces, so ordinary letters pay that full cost. I want a cheap first filter: a 256-entry table built at compile time, true for ASCII whitespace (taken from kAsciiSpace) and for the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3. These are probably the only lead bytes of the non-ASCII spaces that space_at accepts, and I need to check that against space_at. Any byte not in the table resets after_space and advances by one, just as the n == 0 branch does. Any byte in the table falls through to space_at unchanged.

A table lookup beats reordering the checks inside space_at, because it keeps that function as the single definition of whitespace. The filter only has to be conservative, so a false positive just costs the old path. The 0xE2 lead byte is shared with dashes, quotes and currency signs, so those still take the slow path, and that is acceptable. Tests should pin down that each kind of whitespace is still standardized. They should also cover non-space characters that share these lead bytes, which must leave the text untouched, and runs of spaces next to such characters.